The Windows test support code has several private copies of the same file helpers. The menu-session support has its own UTF-8 line reader, tree removal and a fixture folder under C:\. The shell-extension support has a different fixture folder under %TEMP% with other method names, plus its own whole-file read and write. The tray install support has another tree removal and another log-line reader. These copies already disagree on small points, such as how lines split and how files are shared. I want one shared set of helpers that every test uses, so that fixtures and log reading behave the same everywhere.

Right now the menu-session support file keeps its own anonymous-namespace helpers. `fromUtf8` converts with MultiByteToWideChar. `readBytes` opens with full share flags, sizes a buffer from GetFileSize and does a single ReadFile. `lines` splits on `\n` and drops a trailing `\r`. The file also exports `removeTree`, which walks the tree, resets attributes to normal and deletes. It exports a `FixtureFolder` rooted at `C:\` that clears any leftover tree before creating itself, and offers `folder(relative)` and `file(relative, content, attributes)`. `filerRecord` polls for the filer log, up to 100 times at 20 ms each, then chains those three helpers together.

The tray install support does the same jobs in a different way. It has a private `removeTree` built on SHFileOperationW. Its `calls()` reads calls.log in a loop and splits only on `\r\n`. The shell-extension support has a second `FixtureFolder` of the same name under the temp path, with `makeFolder`/`makeFile`, plus `readWholeFile`/`writeWholeFile`. There are two classes called `FixtureFolder` in one namespace with different roots and different APIs. Each currently lives in its own support header and translation unit, but that is fragile. It also means a test author has to remember which flavour they are holding.

My plan is to move all of this into one shared `TestFiles_win.h` under the common test support folder. It will have one `readUtf8Lines(path)` and one `FixtureFolder`. Root selection becomes a named constructor, `FixtureFolder::inTemp(name)`, rather than a second class, and `folder`/`file` are the only method names. I am keeping the `C:\` fixture's API rather than `makeFile`, because `file` already takes content and attributes, which covers what `makeFile` did (it wrote "x"). `filerRecord` then becomes a single call to `readUtf8Lines(log)`, and `TrayInstall::calls()` turns into the same one-liner over calls.log. The headers that declared the old fixtures now include the shared header instead. The shell-extension test moves to `FixtureFolder(FixtureFolder::inTemp(L"PvnShlExLife"))` with `fixture.file(...)`. Other callers of `makeFolder`, `makeFile`, `readWholeFile` and `writeWholeFile` probably exist in the shell-extension tests and still need a look.

Merging means I have to pick one behaviour wherever the copies differ. For line splitting I will take the `\n` split with `\r` trimming, because it accepts both the CRLF that calls.log uses and bare LF. A trailing newline should yield no empty final entry, and a missing or empty file should yield an empty vector; both old readers already do that. For reading, I want a loop until ReadFile returns zero rather than trusting GetFileSize. I also want delete sharing, because the tray and filer may still hold the logs open or remove them. For removal, the attribute-clearing walk handles read-only fixture files, which `file(..., attributes)` can create, and SHFileOperation may not handle those quietly. The temp fixture previously did not clear a leftover folder at construction. Clearing it now is probably harmless, but I should confirm nothing relies on reusing a folder.

The `shellapi.h` include in the tray support may become unneeded once its `removeTree` goes. I will leave it unless nothing else there uses it. The `FixtureFolder` copy constructor was deleted. `inTemp` returning by value and being used to direct-initialize needs either guaranteed elision or a move constructor, and I need to check that this compiles cleanly.

Tests should pin down a few things. `readUtf8Lines` should handle CRLF and LF input, a trailing newline, non-ASCII UTF-8, a missing file, and a file held open by another handle. A fixture should remove itself even when it contains read-only files. `inTemp` should land under the temp path without a doubled separator. The existing menu-session, tray and shell-extension tests should pass unchanged apart from the renamed calls.